When a program holds inheritable values, the evaluator that inherits always walks by strata and runs a trigger phase after every round of every stratum. That happens even when nothing else ties the components together. A long chain of plain predicate rules beside a single inheritable value therefore pays for inheritance checks that cannot find anything new. Such programs should be evaluated component by component, with trigger phases only where a component can see or change an inherited value. Programs whose rules need the stratum walk for correctness should keep it.

Today `analyse` clears `byComponent` whenever the evaluator inherits and the program's shape has any holder of inheritable values. `NaiveEval::walkToFixpoint` goes further: any evaluator for which `inheritsValues()` is true gets `Walk::Strata`. `FixpointDriver::run` also drops to strata from the first plan that is not `componentwise()`. The result is that inheritance on its own forces the strata walk, and `partFixpoint` always goes through `fixpointWithTriggers`. The inheritable value is the only thing keeping the components together, yet every part alternates rounds with trigger phases.

I want a separate answer from the plan: where trigger phases belong. I will not loosen `componentwise()`, because its meaning ("the components may run apart, full stop") is what the non-inheriting path and the driver already rely on. So I will record `byComponent` as it stands just before the inheritance downgrade, in a new flag, which tells me the components could run apart but for the values. `triggerPlacement()` then returns `WithComponents` only when all of these hold:
- the plan inherits and that flag is set;
- no rule writes a method;
- nothing reads all objects;
- there are no rounds warnings;
- there is no rest program.

Rules that give methods values are excluded deliberately. An own value may replace an inherited one, or equate objects through a single-valued method, and I have not shown that a component walk meets those cases the way the stratum walk does. I will catch them while visiting rules, by checking each written relation's kind.

Each component also needs its own verdict. The first component holds the facts, so it always alternates. For every other component I check each clause's summary with a helper that says whether the rule can see or change an inherited value: an equality, a read of the whole base or of objects, a write of objects, object reads, steps, inheritables, or any read or written relation that is not a predicate. If a summary is missing I treat the component as touching, to stay on the safe side. Only components made purely of predicates get `Triggers::None`. That is sound because the trigger phase after the component below them has already found everything there is to inherit.

The evaluator side follows from this. `walkToFixpoint` walks by components when the evaluator does not inherit, or when placement is `WithComponents`. The driver uses a like test, with `componentwise()` in place of the evaluator not inheriting. `NaiveEvalWithInherit::partFixpoint` skips the trigger alternation for a component phase marked `None`. It runs `partRounds` directly and still honours `steppingBack()` and the interrupt flag. Strata walks and explicit trigger phases keep the old path. `ProgramPlan::clear()` has to reset both new flags.

The tests should pin down three things. First, a chain with facts, a membership rule and a method read gives phases to exactly components 1, 3 and 4. Second, a subclass step keeps its phases. Third, an equality, a method-valued head, a bare object read, or negation through recursion each yield "every stratum", as does an evaluator that does not inherit.